When a table has a GROUP with DIM(n) and a member that extends past the group's element, exporting a later element can read bytes beyond the end of the record. Those bytes do not belong to the field. Export should write null for such a member and warn about it.

In RecordValues::take, each flattened column is decoded with fieldValue at record plus column.offset. Nothing checks that the field's bytes fit inside the record. Take a group whose member reaches past the group's element. In the first element the overhang lands in the next element's bytes, which still lie inside the record. In the last element it runs past recordLength, so we decode bytes that are not the field's. I'll compare column.offset plus field.elementSize() against d.recordLength, widening to uint64_t so the sum can't wrap. When it doesn't fit, the value becomes null with the problem "lies beyond the record". That way the existing problem-to-warning path reports it like any other bad value, and I don't need a separate mechanism.

The test needs a fixture. I'll give it a group of 4 bytes with DIM(2), a SHORT and a LONG at offset 2, in an 8-byte record. The fixture helper needs a way to set a group's member count. The test should pin down three things: the first element decodes from the overhanging bytes to 148033, the second element's L is null, and the warning names row 1, record number 2, and PAIR.L_2. The exit code should stay 0.